Several lines in the front-search code are longer than the project's column limit. They show up in the implementation of CompletarResultado, BuscarFrente and FrenteNsga2, in their declarations in the header, and in a few related signatures and calls in the main window and the evaluator. The formatter flags them, and they are awkward to read in side-by-side diffs. The wanted outcome is that these lines fit within the limit without any change in behaviour, so that a formatting check passes cleanly.

Today BuscarFrente takes the model, the settings and a Trabajo, asks the model for Combinaciones, and hands off to FrenteExacto when the count exists and is at most AjustesFrente::kLimiteExacto. Otherwise it goes to FrenteNsga2. CompletarResultado sets both reference points, computes the hypervolume and fills the points. Nothing in that logic is wrong. The only problem is that several signatures, the single-line if with its return, and the push_back of a brace-initialised point run past the column limit.

I want the wrapping to match what the formatter itself produces, not a hand-picked layout. Otherwise the next format run would undo it. That means breaking after the opening parenthesis in CompletarResultado's definition and aligning BuscarFrente's and FrenteNsga2's trailing Trabajo parameter under the first parameter. The if body goes onto its own indented line rather than gaining braces, since adding braces would be a style change beyond what the tool enforces. The header declaration of CompletarResultado wraps differently from the definition, because the lengths differ. That is fine as long as both are formatter output.

Besides this file, I have to rewrap the header declarations, FrenteNsga2's definition, AplicarServidoresFrente in both its declaration and its definition, the EvaluacionFrente assignment in OrdenFrenteCostoTiempo, and EvaluarLote. No test should change. The existing tests, plus a formatter check over the tree, are enough to confirm that the behaviour is unchanged.